The highlighter classes still use Pascal-style method names such as SetDefaultFilter, GetDefaultAttribute, GetTokenAttribute and Next. The rest of our Qt-based code uses lowerCamelCase. The highlighter API should follow Qt naming so the code reads consistently and new highlighters are easier to write. Behaviour must not change.

The URI highlighter's constructor calls SetDefaultFilter with an "All Files (*.*)|*.*" filter. It overrides GetDefaultAttribute, which maps an index to an attribute (index 1 gives the identifier attribute), GetTokenAttribute, which switches on m_kind, and Next, which starts by recording FTokenPos from Run. These names come from the base Highlighter's virtual interface, so renaming them here only compiles if the base class and every other subclass are renamed at the same time. The Tex, R and ATS highlighters and the GeneralHighlighter header all need the same treatment. Without a common rename, an old-named method marked `override` would stop overriding the virtual and fail to compile.

I am doing a straight rename to setDefaultFilter, defaultAttribute, tokenAttribute and next, with no compatibility aliases. Aliases would keep the mixed style alive, and the `override` keywords will catch any subclass I miss. The switch bodies and scanning logic stay the same. A test should check that tokenising a URI line gives the same token kinds and attributes as before.